The Parameter Surface window should not need the whole chart workspace. Today it reaches into the workspace's stored last build to decide what to show, and that ties the window to how builds are kept. The builder is also moving its last build out of the workspace. The window should instead receive only what it draws: the product name, the kept base layer and the base search's trials. It should behave exactly as before.

The dialog's constructor takes a `const ChartWorkspace*` and itself checks four things before showing anything: the workspace is not null, it has a `lastBuild`, that build's product name matches the workspace's product, and `robustness.baseSurface` has at least two parameters and at least one trial. After that it copies the whole `LastBuild` and reads `model.base()` and `robustness.baseSurface` throughout. The view now keeps last builds per workspace in the app object instead of on the workspace. So the dialog should stop reading the workspace at all. I'll define a small `BuiltSurface` holding the product name, the base `varkel::Layer` and the `varkel::ParameterSurface`. The constructor will take an `std::optional<BuiltSurface>`, and the header will include the layer and surface headers instead of the workspace header.

The dialog keeps its own check on the data, at least two parameters and some trials. The product-match check moves to the caller, where `surfaceToShow` is given the workspace's product name. A null workspace becomes `std::nullopt`. Every `build_->robustness.baseSurface` becomes `build_->surface`, and `model.base()` becomes `base`. Tests should cover these cases: nullopt, one parameter, and zero trials each give the "No build to show yet" text. A valid build finds the chosen trial from the base layer's values.